A system function call can build a large result well past the run's byte limit before anything notices. Today the size is checked only after the call returns, and the clock is read only when the call involved large texts. The limit should hold before the output is made, and every call should be followed by a time and process check, so runaway scripts stop promptly.

Today evalScalar stores the declared parameters and runs m_info.execute. Only after that does it pass each parameter value to TqsRunControl::checkValue with the flag set to true, which looks at the clock for large texts. The limit check therefore happens after the memory is already spent. Calls that return small values never trigger a clock look. The string-list work has the same shape: it makes room for each line's bytes before it adds it, and its bulk operations need to count and check line by line too.

I will reserve room before execute with TqsRunControl::roomFor. Each function can supply an m_info.outputBound for its parameters, and the rest fall back to a qsDefaultOutputBound, which I still need to write and size sensibly. After the call, checkValue runs without the clock flag, and a separate TqsRunControl::afterCall handles the clock and the process for every call. I keep the post-call value check because a bound is only an estimate. Tests should pin down three things: a call whose bound exceeds the limit fails before execute runs, a long loop of small-result calls still times out, and functions without outputBound still work.